When a worker thread streams status lines, progress figures or counters to the Qt window, the UI thread is woken right away for each batch. A fast stream of lines is then laid out and painted far more often than anyone can see, which wastes time. Display refreshes should be allowed to gather for a short moment and be shown together. Hand-overs that a caller waits for must still be served at once.

Today the dispatcher calls the wake-up with no arguments, once per batch, and the Qt side responds by queueing a call to Pump on the application object every time. After a Pump empties the queue, the next posted refresh wakes it again. A steady trickle of status lines therefore costs a full layout and paint for almost every line. The dispatcher now tells the wake-up how soon it is needed: Now for a waited-for Run, Soon for a Post. So the Qt side can treat the two cases differently. For Now I keep the queued invokeMethod of Pump. For Soon I queue a call that starts a single-shot timer of about 20 ms, and the timer's timeout calls Pump. Everything posted during that window is served in one batch.

I considered starting the timer directly inside the wake-up. I don't, because the wake-up can run on any thread and a QTimer belongs to the UI thread. So I hop over with a queued call and create the timer lazily there, parented to the app. I hold it in a QPointer so that a destroyed app does not leave a dangling pointer. If the timer is already active, I leave it running, so a burst keeps its first deadline instead of being pushed back. If a Now arrives while the timer is pending, it pumps at once. The timer firing later on an empty queue is harmless, because Pump then returns 0 and no batch begins. The dispatcher tests should pin down a few things: one Soon wake for many posts, a Now wake after a Soon, a fresh wake once the queue has been emptied, and the nested-box case.